The Laplacian debayer tests repeat the same inner-zone setup twice. The truncation cases list their neighbours in a different order from the one the setup passes them in, which makes each row easy to misread. The limit test cannot say in one table row that 8-bit members clamp while 16-bit members keep the full value. The "no inner zone equals bilinear" check is also copied almost word for word in the Laplacian and Adaptive tests. I want each green case to read as one row with its 8-bit and 16-bit results side by side, and the bilinear-equivalence check written once for every family.

Right now `CorrectionsTruncateTowardZero` declares a local `Case` whose fields run c, w2, e2, n2, s2, w, e, n, s, g. The `ForSites` setup then calls `SetCross` with n2, s2, w2, e2 for ring 2 and n, s, w, e for ring 1. So the columns in the case table are not in the order they reach the frame, and a reader has to translate every row. `ValuesAreLimitedToTheOutputRange` does the same cell setup twice more by hand, once for the clamp at 255 and once for the clamp at 0. The first of those already expects a format-dependent result: 255 for formats below 2, and 382 for the 16-bit ones.

I'll pull the setup into one helper that takes a list of cases and runs `ForSites` over `kMembers`. Each case becomes a struct whose neighbour fields follow `SetCross`'s n, s, w, e order, and which carries two expected greens. The check picks `g8` when `s.format < 2` and `g16` otherwise. That covers both tests. In the truncation rows the two values are equal. In the limit rows the first case is 255 against 382 and the second is 0 for both. I considered keeping a single expected value plus a separate clamp flag, but two explicit columns say the same thing with less logic in the test.

Rewriting the rows needs care, because every neighbour moves position. For each existing case I map w2, e2, n2, s2, w, e, n, s onto the new n2, s2, w2, e2, n, s, w, e slots and check that the same sample lands on the same side. For example, the "horizontal wins, Dh = -3" row keeps w2 = 11, e2 = 12 and s = 100, with w and e at 50. The trailing comments about Dh, Dv, Kh and Kv stay with their rows. The two limit cases must reproduce exactly what the old inline lambdas wrote: c = 255 with an all-zero ring 2 and ring 1 of 0, 255, 255, 255, and c = 0 with ring 2 all 255 and ring 1 of 0, 255, 0, 0.

The bilinear check moves into the shared test header as `CheckNoInnerZoneEqualsBilinear(members, name)`. It builds the bilinear members itself, so the file-level `kBilinearMembers` here is no longer needed and goes. The Adaptive test calls the same helper. One consequence is that Adaptive's random frames change, because its loop started from seed 5 and the shared one starts from 9. That is fine: frames 4 wide or 4 high have no inner zone, so the output should equal bilinear's for any sample values, and the seed only picks examples. Each family passes its own name so that `Describe` failures still say which family broke. Whether the Adaptive file still uses its own bilinear constant elsewhere needs a look before it is dropped there.

The work going on alongside this in the interpolation sources adds a shared `EvenSpan` and the `RunAvx2`, `RunAvx512` and `WalkRowsWithVectors` dispatch. It reshapes the inner loops, so these tests are the guard that the outputs stay identical. The change here only adds nothing new to pin beyond what was already checked; it pins the same values in a form that is harder to get wrong.

What the tests must still pin down is this. Every truncation row gives the same green in 8-bit and 16-bit members. The 8-bit members clamp a green above 255 to 255 and one below 0 to 0, while the 16-bit members return 382 for the first case. Every member matches bilinear byte for byte, and returns 1, on the 4×4, 4×12, 12×4, 4×40 and 40×4 frames across all four formats and phases. The whole-frame extremes loop in the limit test stays as it is.